The prompt window has nowhere to keep what it has drawn. Each paint would have to rebuild the picture from scratch, and text rows have no fixed height to lay them out by. The window should keep a persistent back buffer sized to the screen at start-up and serve every paint from it. It also needs a known text row height, so that pictures and text stay on screen.

Today PromptWindow holds only the host handle, a ready flag and the last key, all atomics shared between threads. Nothing records a picture to repaint from or the metrics of the text font, so a paint has nothing stable to copy. I'll add a back buffer pointer, its width and height taken from the screen size at start-up, and a lineHeight taken from the window's 16-pixel fixed-pitch font. I only forward-declare platform::Bitmap next to WindowHost, which keeps this header light.

The buffer pointer is a plain pointer, not an atomic. It is guarded by the window's display lock, because paint and draw must see a whole bitmap rather than just a pointer swap. It is null before WM_CREATE and after WM_DESTROY, so every reader must check for null under the lock. The creation and destruction handlers and the paint path still need to be wired up. A test should check that a paint before creation or after destruction does nothing, and that the buffer's size matches the recorded width and height.